The file-selection code lives under a `status` namespace and directory. The name suggests it wraps git status, but its job is picking which files a run works on, and that confuses readers. It should be named for what it does, and every user should follow.

Today the backup step in `back_up` takes a `status::FileSelection` and checks each change against `status::IndexChange::Kind::Deleted`. Deleted paths go into `index_removals`, and everything else becomes an index insert. The logic is fine. The trouble is that the `status` name describes where the data comes from, not what it is. It holds the chosen files, the modes All, Diff and Staged, and `select_files`. Renaming the namespace and header directory to `selection` makes the call sites read honestly. I prefer a clean rename to a namespace alias that keeps both names around, because an alias would leave the old misleading name in use.

Nothing changes in behaviour. This file only needs its signature and the enum comparison updated. The runner, the config check and the bench driver also need their includes and qualified names switched, and the bench driver's name should follow. The build itself proves most of it. A grep for leftover `status::` references tied to selection is still worth doing.